Strength-reduction and factored design analyses need the soil's strength reduced before the program generates earth pressures and p-y curves. Today a run always uses the soil exactly as given. Users have to hand-edit every layer's friction angle and cohesion for each trial, and that is error-prone. The run options should accept factors on tan(φ), on the cohesion of granular soils, and on the undrained strength of clays and rock. They should apply either to one chosen stage or to every stage. The report should still echo the values as read.

In `ApplyEarthPressure`, when the mode generates earth pressure or the p-y curves are generated, `ReadEarthPressureAndSoilBlock` fills `d.Soil`. The generators then consume the layers unchanged. The options now carry a `SoilStrengthFactors` copied into `ctx.SoilStrength`, so the natural place to apply it is right after the soil block is read. That is after the read-time echo, as the header comment on `SoilStrengthFactors` describes, and before `GeneratePressureDiagram` and p-y generation. I keep the factoring inside the same branch that reads the soil. If no soil block is read, there is nothing to factor, and the specified-diagram path stays untouched.

For each layer I factor both the `Top` and `Bottom` values. PHI is in degrees, so I convert it, divide its tangent by `TanPhi`, and take the arctangent back to degrees. S is divided by `Undrained` when `IsClay` or `IsRock` holds, and by `Cohesion` otherwise. This matches the header, which covers rock and weak rock under the undrained factor. The design model also reads rock strength as S, so scaling S keeps that consistent. I skip the work when all three factors are exactly 1. That leaves default runs untouched rather than passing them through atan and tan and possibly perturbing PHI in the last bit. The stage filter applies when `Stage` is 0 or equals `d.Run.StageCounter`.

Zero or negative factors would produce nonsense or division by zero. The options validation in the run setup probably needs a check for that. Tests should pin down a few things. A factor of 1 must give byte-identical output. A `TanPhi` of 1.5 on a 30° sand must give atan(tan30°/1.5). A clay's S must be divided by `Undrained` but not by `Cohesion`. A stage-limited factor must leave the other stages unchanged.